The helper's waiting code is more involved than it needs to be. Without a signalfd it wakes every 50 ms to look for a stop. Without inotify, the retry back-off rescans the arrivals directory every quarter of a second. The deadline helper also takes a cap argument that only exists to serve these fallbacks. I want one plain rule instead: every wait wakes at least once a second, whether or not signalfd and inotify are available. That keeps a stop or an arrival noticed within about a second, stops the constant fast wakeups, and makes the code easier to follow.

Today `msUntil` takes a `most` argument and clamps the milliseconds left to it. `passrun_back_off` passes 250 when it has no inotify watch and INT_MAX otherwise, and the child-watching loop passes INT_MAX. `waitFor` then shortens any poll to 50 ms when `signals` is negative, so that a held stop is still picked up without a signalfd. `passrun_back_off` also closes its inotify descriptor and sets it to -1 when `inotify_add_watch` fails, so that the 250 ms path takes over. That makes three intervals, chosen in two places, for what is one concern: never sleeping so long that a stop or an arrival goes unseen.

I want to move the bound into `waitFor`, capping every poll at 1000 ms unconditionally. `msUntil` then only reports the time left: -1 once the deadline has passed, otherwise the milliseconds clamped to INT_MAX so the cast cannot overflow. Both callers drop their second argument. With the cap in `waitFor`, the back-off loop no longer needs to know whether inotify works. If `inotify_add_watch` fails, the descriptor stays open but never becomes readable. The loop then wakes on the one-second cap, and `markers_pending` rescans the directory each time round. So I can drop the close-and-reset branch and make `watch` const. Polling a negative `watch` or `signals` is fine, because poll skips negative descriptors. I considered keeping separate intervals per fallback, but a single cap in the one place that sleeps is simpler. A second of delay is acceptable both for noticing a stop and for cutting a retry's wait short. The comments on `waitFor` and in `passrun_back_off` must say "a second" instead of 50 ms and a quarter second.

For edge cases: `msUntil` returning 0 gives a non-blocking poll, and later rounds poll without blocking until it returns -1, which ends the loop. A long deadline is now split into one-second polls even when signalfd exists. That only adds a rescan of the markers, or a pass through the child loop, once a second. The child-watching loop's use of `msUntil` keeps its meaning, because it passed INT_MAX before. Whether it also sleeps through `waitFor`, and so gets the new cap, still needs a look.

Tests should pin down that `passrun_back_off` returns once its time runs out with no markers. They should also show that it returns early when an arrival is made during the wait, and that a held SIGTERM ends it promptly. Where possible, the same checks should run with inotify unavailable or the watch failing, to show that the one-second rescan still catches the arrival.